The netlink change watcher wakes its thread every second even when nothing is pending. The result is a steady idle wakeup on every device that watches reachability. The periodic recheck is only needed while a read is queued or the last read failed. Otherwise the watcher should sleep until the kernel reports a change or it is stopped. The recheck interval should be settable by whoever builds the watcher.

Right now run() calls poll with a fixed kQuietIntervalMs of 1000 on every pass. Whenever that timeout expires it calls wake_(false). The only consumer, LinuxReachabilityBackend::onWake, returns at once unless lastReadFailed is set, so almost every timeout does no work. The watcher cannot know when a timeout is useful: the outcome of a read becomes known later, on the serial queue, not on the watcher thread. So the callback has to tell it. I'll make Wake return a bool that means "come back after a quiet interval". run() keeps that answer in a local and polls with quietIntervalMs_ when it is true, or -1 when it is false. The first poll blocks indefinitely. I'll drop the constant and have the constructor take the interval. The backend's call site passes none, so the parameter probably needs a default in the header. I need to check that.

On the backend side, onWake queues a read when changed is true or the last read failed. It asks to be woken again while readQueued or lastReadFailed is set. That covers a read that is still pending when the timer fires. The stop fd and the broken-socket exit keep working as before. Tests should pin down three things. With a callback that returns false, no timeout wake happens over several intervals. With one that returns true, a short interval yields repeated wake(false) calls. After a failed read, a retry follows without any netlink traffic.